When a game clears its saved data by calling rmdir on the user root, later saves should still work, but that is not guaranteed today. This must hold however the root is spelled: "user://user", with a trailing slash, or through "x/..". After the removal the root should exist and be empty, and both writeFileString and mkdir under it should succeed. A non-recursive rmdir on a non-empty root should still be refused.

Games often wipe their saves with a recursive rmdir on "user://user" and then write new files straight into it. The current rmdir probably deletes the root directory itself. After that, writeFileString and mkdir under the root likely fail because their parent is missing. A check keyed on the literal root string would also miss "user://user/" and "user://user/x/..". So I want rmdir to resolve the path first and then compare the normalized result with the root. When it matches, rmdir should delete only the children and keep the directory. Refusing the call outright would be worse, because games expect it to succeed and expect the saves to be gone. Recreating the root after deleting it is possible, but emptying it in place avoids a window in which the root does not exist.

The rules stay the same as for any directory. A non-recursive removal of a non-empty root still answers "error 4". A non-recursive removal of an already empty root answers "ok", and the root stays. The test runs all three spellings in a loop. For each one it first writes a nested file, then checks the refusal, then the recursive removal. After that it expects readDir to give "[]", a new write and a mkdir to succeed, and the written content to read back from disk. It ends with the empty-root, non-recursive case.